The end-to-end menus test does not cover the online scores row in the settings menu. It should check that the row reads "No board" and stays off when config.txt names no board, and that the saved settings file includes the online-scores fields.

Today the test walks the settings menu as if BACK sits directly below the frame-rate row. It moves DOWN once, presses Enter, and expects a five-byte settings save. With the online scores row now between them, that path lands on the wrong item, and the save has grown. The shipped config.txt names no board, so the row has nothing to connect to. I want the test to press DOWN onto it, read `#online` from `settings_layout` as "No board", and press Enter. `settings.online` must still be `OnlineScores::off` afterwards, because toggling without a board must not switch it on.

Reaching BACK then takes two DOWN presses. The saved file becomes the old five bytes plus a zero byte for the online mode, followed by 17 zero bytes. Those are probably the empty string member that `settings_load` starts as "" and writes at a fixed width. I am pinning exact bytes so that any change to the save layout shows up here. In `settings_load` I only reflow the initializer, one field per line, without changing any values.